The update dialog's "Скачать" button does nothing real yet: pressing it, or accepting the newer-version offer at start, only records that a download was asked for. I want it to fetch the update package from the server, check it against its signed description, and keep it only if it is genuine. While it runs, the button should read "Отмена" and cancel it, with a progress bar and the other controls locked. When it ends, the dialog should say plainly whether the files were loaded and, if not, why. A cancelled or refused download must leave no files behind.

Right now `UpdateDialog::StartDownload` only increments `downloadRequests_`, and the tests check `Dialog().DownloadRequests()` to see that a download was asked for. That was enough while the button was a placeholder. It cannot show whether a package arrives, whether it is refused, or what the user sees meanwhile. The quick-start path in `TheCheckAtStartOffersANewerVersionOnce` relies on that counter, so it has to change too.

The plan is to run the transfer on a worker owned by the dialog, an `update::PackageDownload` built from a `DownloadRequest`. The request takes the file name from the last part of the URL, because the .sig must name that file. It also carries the offered and running versions, the force flag, and the settings for public key, read timeout and temp root. The worker posts progress and the result back to the dialog's handle. The dialog stays single-threaded: it owns `download_`, and `Downloading()` is simply whether that object exists. Pressing the button while a download runs calls `CancelDownload`, so one control starts and stops. Cancelling resets the object, which closes the transfer. The worker removes its folder, and the dialog shows "Файлы обновления не загружены!" with no reason attached.

`SetDownloadingState` puts all the UI switching in one place. It sets the caption to "Отмена" or "Скачать", turns "ButtonClose" off or on, and resets the progress bar and shows or hides it. It also locks the options group and its check boxes while a download runs and goes back to the idle state afterwards. `DownloadProblemText` maps each `DownloadProblem` to a message line below the status. None and Cancelled map to nothing. The progress percent is capped at 100, and a total of zero is ignored so an unknown length cannot divide by zero.

For the quick-start test, counting requests will not work anymore. Instead I serve the .sig path silently, so the download stays pending while the watcher reads the dialog. It reads the button's text, expects "Отмена", and expects exactly one hit on the .sig path (none when the user says no). Because the description is fetched first, a hit on it shows the download really began. Closing the dialog must leave `Downloading()` false, since closing cancels.

A new test runs one dialog through four cases: a genuine package, one byte flipped, a description signed by another key, and a 404 for the description. For each case it pumps until the download is idle and checks the exact status text. It also checks the caption is back to "Скачать" and that the controls are enabled again. A private `test::TempDir` is passed through `SetDownloadSettings` so the tests never touch the real temp folder. Only the genuine case leaves a folder there; the test removes it so the next case starts from an empty root, and checks that every other case leaves nothing.

The cancel test serves about 40 % of the package and then stalls, with a 3000 ms read timeout. It waits for the bar to reach 39 or more, then expects exactly 40. It also checks the bar is visible, the caption is "Отмена", the download button is enabled, and Close and the options are disabled. After a second click it expects the idle state at once, with the bar hidden. The worker may still be blocked in a read and finish late, so the test waits up to 6000 ms for the temp folder to empty. It then checks the status is still the bare failure line, so a late result cannot overwrite what the user already sees.